When two file jobs name the same file in different spellings ("a//b", "./a/b", or a path through a linked directory), an earlier job can be placed after a later one and overwrite its newer content. The later job's file should win whatever spelling each job uses.

Today `place_file_job` renames the file made beside a name over that name, with no check for whether a later job already put its own file there. A plain `strcmp` of names is not enough, because the job names are strings and one file has many spellings. So the job code needs a system question: are these two names one file right now?

On POSIX I answer it by converting both names with `native_name` and comparing `st_dev` and `st_ino`. I use `lstat`, not `stat`, so that a link in the final component counts as its own file, while linked directories earlier in the path still resolve. If either name cannot be converted or does not exist, the answer is false.

The other system layers get stubs that return false. On Windows this is harmless because nothing is put in place there. Since the system call costs something, the job side only makes it when the last components match.

A test should run two jobs on "x//f" and "x/f", with the later one placed first, and check that the earlier job then declines. It should also cover a name reached through a linked directory.